The LandXML result file that a run writes has several problems. When the alignment came from a LandXML input, the output flattens it into the line's straight pieces and arcs: its spirals and station equations are lost, so a civil package cannot take the alignment back faithfully. Numbers are written with every digit a double holds, which makes stations and elevations noisy. Cross sections draw one point list straight across holes and the terrain's edge. A point repeated in the line gives two CrossSects at the same station, and the file stops being valid.

The output should keep a LandXML alignment's own geometry, including its spirals and station equations. Stations, offsets, elevations and lengths should be rounded to the millimetre, and coordinates should be written as read. Each cross section should list each surface piece separately, and every CrossSect station should be unique.

Today the writer has one way to describe the alignment. CoordGeom walks `o.line`, the tptLinha points with their bulges, and turns each pair into a Line, or into a Curve whose centre comes from the bulge. That is right for a terrain exchange file, where the points are the stations. For a LandXML input, though, the line holds points sampled along the elements. Spirals become chords or arcs, and station equations disappear. Every number goes through `Number`, which is `std::to_chars` at shortest round-trip precision. That can produce exponent notation and digits far below a millimetre. Coordinates also pass through `double` before the centre is written.

The cause is that LandXmlOutput carries only the line. I'm adding an optional AlignmentGeometry to it in the header. When it is set, I write the elements as the file gave them, then the equations. When it is absent, I keep the old path, renamed LineCoordGeom. The alternative the code suggests is to get spirals back out of the sampled line, but they were never there, so the elements have to be passed through. I'll also sum the alignment length from the element lengths when geometry is present, because the sampled line's chords fall short on the arcs.

A Spiral in LandXML needs a PI. I get it by intersecting the tangents at the two ends. For the directions I use ElementDirection, which the alignment code now exposes. When the cross product is at most 1e-12 times the product of the direction lengths, the spiral does not turn and the intersection is unstable, so I fall back to the middle of the chord. A zero curvature at either end is written as radius "INF". For the rotation I take the sign of whichever end actually curves, preferring the end curvature. For each StaEquation, staInternal counts from the written start chainage along the alignment. staBack is the equation's internal station plus the running offset left by earlier equations, and staAhead is the new count.

For formatting, every station, offset, elevation, length and radius goes through TableNumber with a '.' separator, so the file agrees with the table to the millimetre. For coordinates I write fixed notation with the shortest round-trip digits. If that gives more than six decimals, I rewrite at six decimals and trim the trailing zeros and any bare point. Anything made only of minus signs, zeros and points becomes "0", so no "-0" appears. The buffer has to be large enough for fixed notation of a large double, so I make it 400 bytes. Point and PointElement take long doubles now, so a centre keeps its precision until it is formatted once.

In Sections, rows without elevation split the points into pieces. A hole or the terrain's edge starts a new PntList2D instead of a line drawn across the gap, and empty pieces are dropped. Since CrossSect sta is a key, I compare the millimetre text with the previous section's text. A repeat is skipped rather than written twice, and `lastSta` is updated either way.

Tests should pin these down. A LandXML alignment with a spiral and an equation should read back with the same elements, a sensible PI and the right staBack and staAhead. A section with a gap should hold two point lists. A repeated point in the line should produce only one CrossSect at that station. Numbers should come out as plain decimals at millimetre precision, with coordinates matching the input text. The LandXML-versus-terrain-file comparison tests probably need their tolerance adjusted, because the sections now stand square to the elements.